Only SIGINT, SIGTERM and SIGHUP are turned into an orderly termination request today. Signals such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still kill the program outright, leaving the terminal in raw mode and garbled. Every signal that ends the process silently by default should restore the terminal first.

At present install_termination_handlers installs on_termination_signal for a fixed list of three signals: SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process kills it without throw_if_terminated ever raising a TerminationRequest, so the cleanup path that gives the terminal back never runs. I want one list, TERMINATION_SIGNALS, that both the installer and the test iterate over. Then the reset cannot drift from the installer, though the raise loop still has a second set of hand-written literals to keep in sync.

The test already checks that a SIGTERM becomes exactly one request and that a second throw_if_terminated call stays quiet. I'll extend it. For SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGHUP and SIGINT it should raise the signal, expect the throw, and check that r.signal matches. Each iteration consumes its request, which also pins that requests don't stick from one signal to the next. Finally it resets every signal in TERMINATION_SIGNALS to SIG_DFL, not just the old three, so later tests don't inherit the handler.